The confirm dialog shown before programming a vessel lists the four dimensions as bare numbers, such as "12, 4, 2, 2". It gives no letters and no unit, so the user cannot tell which number is which or what unit it is in. This matters most when the user typed the dimensions in feet, because the device stores metres and the dialog never shows what will actually be sent. The dialog should label each dimension A to D and give its value in metres. When the user worked in feet, it should also show the feet they entered, so they can check the values before confirming.

At present the `BasicConfirmDialog` constructor takes `dimensionA` through `dimensionD` as four plain ints. It joins their `QString::number` forms with ", " into `labelDimensions`. No letter is attached, no unit, and no feet value. The confirmation step is the user's last chance to catch a wrong entry, so if they entered feet it should show both what they typed and the metres that go to the device.

The four ints are not enough to build that text, so I'll have the constructor take a `const StaticData&` plus an `inFeet` flag. Four more int parameters for feet would be clumsy and easy to pass in the wrong order. `StaticData` can answer `dimensionMetres` and `dimensionFeet` for each `Dimension`. I'll index over `DimensionCount`, cast the index to the enum, and derive the letter as 'A' plus the index. A forward declaration of `StaticData` in the header keeps the include out of it. The formatting goes in a small static helper so the constructor stays short and the output can be checked on its own. Each part reads "A 8 m", or "A 8 m (26 ft)" when `inFeet` is set, and the parts are joined with ", ". Both numbers go through `QLocale` so they follow the user's decimal separator, and the strings go through `tr()`.

Every caller that builds this dialog has to change its signature. That is probably the basic tab's programming path, and it needs to pass the model's static data and whether the feet unit is active. I still need to find all the call sites. A test should pin down the metres-only text and the metres-plus-feet text for known values, including the A to D order and the separator. It should also check a fractional value, whose formatting depends on the locale.